The session window's figures (wagered, net, won, biggest win) and the tooltips on the credit chart's marks ("gamble won …", "free spins won …") build their money text from the short dollar form. That form does not always show cents, and the reminder sentence says amounts with cents, so the same sum can read two ways. Every amount here should always appear as dollars and cents, negative net included, to match the reminder. The session window tests should pin that exact text, and the duplicated setup that plays out and collects a losing free-spin feature should be written once.

Today the session window test keeps its own local `money` helper. It takes the absolute value of the cents, passes it through `engine::dollarForm` after a narrowing cast to `int32_t`, and puts "- " in front when the value is negative. The expectations for `lblwagered`, `lblnet`, `lblwon` and `lblbiggest` are built with that helper. The chart-mark tooltips are checked against `engine::dollarForm` as well. So the test only repeats whatever the short form does. It cannot show that the window uses cents, and it hides any mismatch with the reminder text, which is the thing being fixed.

On the production side, the chart's `markTip` will format `point.markAmount` with `engine::dollarsAndCents`, and the reminder's `money` will delegate to it too. The test should therefore compare against that same function and drop its local helper. I also want one expectation that does not go through any formatter. For the gamble mark I'll write "Game 2: gamble won $0.20" literally, so at least one case states the output outright and a future change to the formatter can't pass by accident. For the amounts that come from game records (the free-spin total, biggest win, net) a literal would couple the test to the draw values, so calling the formatter is the better trade there.

Negative amounts need care. Net can go below zero in this scenario, and the old helper added its own "- " prefix. Now `dollarsAndCents(net)` receives the signed value directly, so the sign text is whatever that function produces. The window's `lblnet` must agree with it. That probably means the window code also passes signed cents rather than pre-splitting the sign; I should check that before trusting the test. The old cast to `int32_t` also goes away. Its `int64_t` input can then be used as is.

The free-spin setup repeats in at least three suites: this one, the gamble test and the recall test. Each queues `kThreeChestStops` and ten `kLosingStops`, spins, waits up to 120'000 ms for `takewin`, and clicks it. I'll move that into a `GameTest` member in the fixture header. The stop constants are currently declared after the struct, so they must move above it for the member to use them. A failure of `ASSERT_TRUE` inside a void member only returns from that member, not from the test. The callers follow up with their own asserts (bank, game count), so a failed setup still surfaces.

The test should pin down the exact captions for games, wagered, net, won, biggest win and features. It should also check both mark tooltips, including the literal cents form for the gamble win. Net should still equal bank minus the starting 1000.